The wire-protocol tables name each entry a "spec": one table gives the payload length of every command we send, the other gives the length rules and reset behaviour of every frame the device sends. The word reads like a reference to a written specification, and it sits close to the "Sp" step prefixes used elsewhere in the session code. I want these entries, their lookup helpers and everything that uses them called by a name that says what they are: the per-code framing rule. Behaviour must not change.

Today each table has its own entry type. The outgoing one has a code, a payload byte count and a flag for variable data. The incoming one has a code, an EFrameLength kind (fixed, byte-counted or word-counted), a payload or header size and a resets flag. Each table has a constexpr lookup, wireCommandSpec and deviceFrameSpec, that walks kWireCommands or kDeviceFrames and returns a pointer to the matching entry, or nullptr for an unknown code. The code is correct; the only problem is the word "spec". An entry does not describe a document. It is the rule that dispatch applies to frame a given code, and the name should say so.

I am renaming the two structs to TWireCommandRule and TDeviceFrameRule, and the lookups to wireCommandRule and deviceFrameRule. I am keeping the tables kWireCommands and kDeviceFrames under their names and leaving every field and value alone. A wider change, such as merging the two tables or turning the lookup into an indexed array, would mix a behaviour risk into what should be a pure rename.

Other code has to follow. In tKyvoCommand, the closeFrame declaration and definition take the renamed type, and the local pointer in dispatch becomes rule, so the checks on rule->length, rule->payload and rule.resets read naturally. Every closeFrame(*spec) call in the dispatch switch changes too. The tests that loop over both tables rename their loop variable for consistency. Those tests already pin down what matters: every command frames the payload length its entry gives, and every device frame completes at its length and stays open or resets as its entry says. They should pass unchanged, and a build with no leftover references to the old names confirms the rename is complete.